When a command-line branch (conversion, index build, lookup, import, Unihan build, viewer start) throws, for example because memory runs out or a file error was not expected, the program aborts with no useful message. It should instead report which action failed and why, and exit cleanly with a distinct code.

Today main passes each branch straight to its runner: RunDslCommand, RunIndexCommand, RunLookupCommand, RunImportCommand, RunUnihanCommand, and CheckViewerFiles plus ExecViewer. The runners return 0 or 1 for the failures they expect, but nothing catches an exception. One that escapes main ends in std::terminate, so the user gets an abort and no explanation. I want a single wrapper in this header, taking an action name, the CommandContext, the error stream and a std::function<int()>. That header now needs <functional>. I prefer this to a try/catch in every runner because it keeps the expected failures at 1 and gives thrown ones a separate exit code, 2. Each call site in main only has to name its action.

The catch-all builds "ERROR: " + action + " failed: " + CurrentExceptionDetail(). It writes that to err and to ctx.showMessage inside a nested try, because the report itself can throw, say under memory exhaustion. The exit code 2 has to come back whatever happens. Tests should check that a normal return value passes through unchanged, that a thrown std::runtime_error produces exit 2 and the exact text, and that a non-std throw is caught too.